The dump benchmark reports a process CPU figure for logging dumps, but that figure also includes the CPU the benchmark itself spends polling the log file while it waits for the writer to catch up. The effect is largest in the writer-idle mode, where every dump is followed by a wait, and it inflates the result by a few microseconds per dump. The process CPU should measure only the logging work: the dumping thread and the writer. The benchmark's own waiting should be left out, so that the two modes, and runs over time, can be compared fairly.

At present BM_Dump reads cpu_ns(RUSAGE_SELF) before the loop and again after the final wait_for_file, and reports the difference as process_cpu. wait_for_file checks file_size with stat in a loop and sleeps 1 ms between checks until the file reaches the expected size. It is called with timing paused, whenever `pending` reaches the batch size and once after the loop. PauseTiming only affects the benchmark's wall and CPU timers. It does not affect the RUSAGE_SELF difference, so every stat call and wakeup in the wait counts toward process_cpu. The comment beneath the function admits this cost. With writer_idle set to 1 the batch is 1, so a wait follows each dump, and the polling overhead becomes a visible part of the per-dump figure.

The waiting runs on the benchmark thread, so I can measure it precisely with RUSAGE_THREAD, which the helper already supports. I'll change wait_for_file to read cpu_ns(RUSAGE_THREAD) before and after its loop and return the difference. BM_Dump will add up these values into waiting_cpu, covering the waits inside the loop and the final one, and subtract the total from process_cpu. I considered taking RUSAGE_SELF around each wait instead, but that is wrong: while the benchmark waits, the writer thread is doing the work we want to count, and a process-wide reading would remove that too. Using thread-scoped time removes only the poller's own cost.

Edge cases: when the file is already large enough, the loop does not run, and the returned value is just the cost of one stat call and the two getrusage calls, which is negligible. The subtraction is unsigned. Each waiting sample is also part of the process total, so subtracting it cannot underflow, assuming the kernel's thread and process accounting agree. The comment under the function needs rewording to say that waiting is now excluded. The allocation count is not affected, because it reads thread_count before the loop and again after the final wait, and the waits are not expected to allocate.

To check the change, run the writer_idle=1 case and confirm that the per-dump process CPU drops by roughly the few microseconds previously attributed to polling. The back-to-back figures should barely change. The "dumps were lost" check should still pass.